Ripping a disc uses only one core. A single worker reads a chunk, encodes it with LAME, then reads the next, so the drive sits idle while the CPU encodes and a multi-track rip takes far longer than it needs to. I want the drive read straight through in disc order while several tracks encode at the same time on the available cores. Nothing visible should change: the MP3 files, the order of progress and done/failed callbacks, and the rule that Stop or a failure leaves no finished-looking partial file must all match a one-track-at-a-time rip.

Today RipState::Run opens the reader, checks the TOC and walks request.tracks on one thread. For each track RipTrack reads kChunkSectors at a time with ReadSectors and feeds the result straight to a CTrackEncoder. It then returns an Outcome (Done, Skipped, Fatal, Stopped) and calls the callbacks directly. CTrackEncoder::Finish also commits the file under its final name. Reading and encoding take turns on the same thread, so the rip is limited by LAME on a single core and the drive waits for it.

I will keep exactly one thread reading, because a drive should never seek back and forth between tracks. That reader pushes PCM in disc order into a read-ahead queue bounded in bytes. The default budget is 64 MiB, and RipRequest gets a readAheadBytes field to override it. Encoder threads take whole tracks by bumping an atomic slot counter. I considered splitting one track across encoders, but each file is one LAME stream, so whole tracks are the natural unit. The thread count comes from request.encoders, or hardware_concurrency when that is zero, clamped to between 1 and the number of tracks.

Running encoders side by side breaks ordering: a short track 3 can finish while track 2 is still encoding. Callbacks must still look serial, one at a time and in track order. So a reporter buffers progress, done and failed events per slot and releases them in order. It also has to hold back the rename to the final name. For that, CTrackEncoder::Finish stops committing, and a separate Commit is handed to the reporter as a closure, so each file takes its final name only once every earlier track has ended. When the reporter ends a track fatally, its callback stops every later slot in the queue.

The edge cases each need care. A refused disc (unreadable, or the wrong TOC) becomes a fatal failure on slot 0 and no threads start. A track that is missing or not audio gets a layout with number 0: the reader pushes nothing and ends it, and the encoder drops it and reports a non-fatal failure. A sector that cannot be read ends that track with a failure message and the reader moves on; the encoder sees Failed, aborts, and the rip continues. Fatal problems (no rip folder, folders that cannot be made, a feed, open or finish error) drop the slot and stop every later slot. Stop now just sets the flag and stops the queue from slot 0, which wakes a blocked reader or encoder. An encoder that claims a slot that is already stopped reports it as stopped. The zero-size fault drops its queue data and defers the commit of an empty writer. The stall fault waits on the queue instead of the old WaitForStop. Progress is now counted in bytes out of sectorCount times kSectorBytes, because the chunks arrive through the queue.

Outside this file, RipRequest gains the encoders and readAheadBytes fields, TrackEncoder gains Commit, and the header comments about threading and callback order need updating. I should also check that the callers still expect one finished call at the end, which reporter->Close now makes.

The tests should rip a disc with a long first track, once with one encoder, once with three, and once with a read-ahead of one byte, and check that the files are byte-identical and that progress arrives in disc order. The stalled-track test has to allow track 3 to exist under a temporary name while track 2 is open, and must not find its final file.